Drawn (vector) artwork in a TPicture is rendered only at its native size and then scaled to fit when it is shown smaller or larger, as with a 128 px dial shown at 118 px. The result comes out blurry. Artwork should instead be drawn crisply at the size it is actually shown, at every pixel density.

Today Draw asks Pixmap for a pixmap at the painter's ratio. For artwork, Pixmap renders the art callback at d_->size and caches the result keyed only by density in hundredths. Draw then calls drawPixmap into target, so any target whose size differs from the native size is resampled, and that causes the blur. Raster pictures really are images, so scaling them into target is correct and stays that way. Artwork, however, can be drawn at any size by the callback.

I am splitting the rendering into a private ArtPixmap(size, ratio). Pixmap keeps calling it with d_->size, and Draw calls it with target.size() and draws at target.topLeft() without scaling. The cache key becomes width, height and density. Because sizes can vary, the cache needs a bound: it is cleared once it holds eight entries. That is crude but enough, since only a few sizes are shown. The implementation file needs <tuple> for the key. The test should draw into a 118 px target at ratios 1 and 2, twice each. It should check that the target is covered edge to edge and that nothing falls outside it. It should also check that the callback ran only once per density, each time at 118×118.